Drawing windows have no Edit or View menus. Undo and redo work only through keys, and nothing shows whether there is anything to undo. Zoom, fit-to-drawing, actual size, snap to grid, grid spacing, POV-Ray curves and the POV-Ray preview cannot be reached from the menus. The status line never shows the zoom. Users want Edit and View menus on every drawing window, with items greyed or checked to match the window in front. They also want the zoom shown in the status bar and a key that opens a new window of the current shape kind.

Today the window's only activation hook is `OnWindowActivated(bool active)`. The toolkit calls it with false when a child stops being active and with true when one becomes active. My window uses it only to make the point table follow it, through `KryApp::Table()`. Undo and redo are reached only through `OnWindowKey`, whose comment mentions just Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The status sink reports only the cursor position.

The menu tables are shared between windows, so Edit and View item states (greyed Undo, checked Snap) would be left over from whichever window set them last. Each window therefore has to restate its items when it becomes active. I am changing the virtual hook to a parameterless `OnWindowActivated()` that the toolkit calls only on activation, since the deactivate branch never did anything useful here. The point-table behaviour moves into a separate `ShowInPointTable()`. Activation can then do several jobs, and the constructor can call just the table part when the window is already active while opening. I am not keeping the bool and branching on it, because nothing needs the false case.

The commands get private handlers. Undo and redo become `UndoCommand` and `RedoCommand` next to `TravelHistory`, and `RefreshEditItems` is hooked to the history's step-changed callback so the greying stays current. The view handlers go in a new view_commands.cpp, with `ChangeOptions`/`ApplyOptions` carrying the program's `CanvasOptions` onto the canvas and the View items; that needs the CanvasOptions header. `RefreshBackgroundItems` covers the background items the same way. `ShowZoom` overrides a new default method on `KStatusSink` and leaves the zoom field empty at zoom 1. `OnWindowKey` moves to window_keys.cpp and takes over the view, snap and file keys. The command table, the passed-on ids (the new menu titles) and the shown ids (the zoom field) need updating, and so does the toolkit's activation call. Tests should check the Undo/Redo greying after a step and after undoing it, that item states follow a switch between two windows, that the zoom field is empty at 1 and filled otherwise, and that the point table still follows the active window.